The console front end is awkward in three situations. Unattended runs with no terminal still print every routine "uploading… / done" status line for every file, which buries the replies and errors someone actually has to act on. Before each pause (the 100 ms and 1 s waits, the final 5 s wait) the progress meter can sit on an outdated state, because a paced redraw was skipped just before. A long file name makes the meter line wrap, so it can no longer be redrawn in place and leaves stale lines behind. Quiet runs should print only what matters, and settings warnings need a way to reach the operator. The meter should be current before every wait and always fit on one line.

Right now ConsoleView::printStatus ends any open meter line and writes "file: status" for every change to Label3, whatever the status says. drawMeter writes a carriage return, the file name and ": ", the joined figures from Label7, Label9, Label10 and Label11, and the clear-to-end-of-line sequence. Nothing limits the width. When the terminal is narrower than that text, the line wraps, and the next '\r' goes back only to the start of the last physical row, so the earlier rows stay behind. yield paces redraws, so a change made just before clock_.sleep can stay hidden for the whole wait.

For the wait I add yieldBeforeWait. It draws right away if meterChanged_ is set and skips the pacing check. I don't want to drop pacing from yield, because yield runs in the transfer loop, and pacing exists to keep the redraws there cheap. The Job sites that sleep (download, prepareNextAttempt, the end of RunJob) switch over to it. For width, ConsoleView takes a Columns callback. When it is empty or returns 0, nothing is limited. drawMeter hands the file name, the figures and the width to fitMeterLine in TerminalText. The file name is shortened first, with an ellipsis in the middle that keeps the extension. If even the figures alone don't fit, the name is dropped and the figures are cut. The counting has to be per character, not per byte, because Slovenian names contain č, š and ž. I also build the whole meter line as one string, since the error stream is unbuffered.

For quiet runs the constructor takes a quiet flag. printStatus then skips any status that isRoutineStatus in StatusLine treats as routine. The status constants move into StatusLine so that Job and the view share a single definition. Server replies and "Status napaka" lines still get through. The caller probably turns on quiet when there is no terminal. The new notice prints one line after ending the meter, and warnAboutSettings uses it.

The tests should cover these cases. A quiet view prints only the replies, the error statuses, the notice and the unhandled error. yieldBeforeWait draws the latest figures even though the previous yield came too soon. A 60-column meter shortens the name with an ellipsis in the middle. fitMeterLine is checked across several widths, including zero, multibyte names, figures that alone are too wide, and an empty file name.